The download code pulls in OpenSSL only to wipe key material from memory and to run AES for the settings cipher. I want that dependency gone, so the project builds and links without OpenSSL, while hashes and ciphertext stay byte-for-byte identical.

In Haval256x5, the header include and the calls to OPENSSL_cleanse are the only ties to OpenSSL. The destructor clears state_ and buffer_, and compress clears the w and t scratch arrays. Cipher also uses OPENSSL_cleanse, plus the EVP calls that make the IV and run CFB8. Since Cipher is getting an in-project AES, the wipe helper should live in that same AES header, and the hash code should include it. I don't want to keep OpenSSL around for one cleanse call. The wipe must not be optimised away, which I should check in the helper's implementation.

The behaviour of Haval itself does not change, so a test should pin the existing digests with known vectors. Cipher needs a test that its output matches the old OpenSSL CFB8 output, including empty input and a round trip. The build files probably still link OpenSSL, and that needs a look.